The main window still uses designer-default names everywhere: the class is Form1, its controls are Text7, Text9, Text10, VScroll1, Command9, Image1, Image4, TS1, MSF1 and so on, and handlers have names like Command4_Click and newa_Click. Nobody can read a test and tell which box or button it drives without consulting the layout table. The window, its controls, its actions and the object names the widgets are looked up by should carry descriptive names. Signal listeners should also be detached cleanly by the tests themselves, not through integer ids. Behaviour must not change.

Today the window tests address everything by opaque names. A case list pairs the widget name "Text7" with an accessor returning f.Text7. The slider is VScroll1 and its Qt object name is also "VScroll1". The track grid is reached through MSF1(n), the tab strip is "TS1", and adding a track calls Command4_Click. Signal subscriptions return an int id that the test has to remember and later hand back to box.Change.disconnect(id). Several tests, such as the Text8/Text9 change counter and the Text10 KeyPress recorder, connect and never disconnect at all. Those listeners capture locals by reference and probably outlive the test body for as long as the form does.

I am renaming rather than adding comments, because the name is the thing a reader sees at every use. The layout inventory elsewhere already makes the mapping clear: Frame4 holds Text7/Text8/Text9 as the envelope's attack, release and misc defaults, which become defaultAttackBox, defaultReleaseBox and defaultMiscBox. Text10 in the amplitude frame becomes defaultAmplitudeBox, VScroll1 becomes amplitudeSlider, and Image1 becomes keyboard. Command9 becomes quarterRestButton and Image4 becomes quarterNotePicture. TS1 becomes trackTabs and MSF1 becomes trackGrids. The class becomes MainWindow in core/main_window.h, Form_Load becomes start, Command4_Click becomes addTrack, and newa_Click becomes newScore. The Qt object names have to change together with the members, because widget("…") looks widgets up by the string. A mismatch would fail at lookup and would not silently pass.

For subscriptions, connect now returns a Connection value. Tests call listening.disconnect() in the loop where they previously passed the id back. Where a test never disconnected, it now keeps the Connection in a named local. I am assuming the type detaches on destruction, so a listener holding references to locals cannot fire after its scope ends. That behaviour lives in the signal type itself and needs a look when I change it. Throwaway connect calls that ignore the result should probably be avoided or flagged.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Program-set text does not echo back: "a\r\nb" is shown as "a\nb" yet stays "a\r\nb" in the model, and the change count is exactly 2. Enter in the amplitude box delivers keys '2','5','0',13 and puts the slider widget at 16000 − 250. A rest-button click commits the typed amplitude before its own click, while keyboard and palette clicks leave focus in the box, so the events read key, palette, commit, rest. Tab clicks commit rounded values such as "55.5" to 56 and "99.5" to 100. The slider is inverted, so SliderToMinimum yields 16000 and SliderToMaximum yields 0.

Outside this file, the same names must change in the inventory table, the grid-input tests, the randomized session harness (panel boxes, palette images, rest buttons, savedNotes taking MainWindow&), the window source, and wherever objectName strings are set. Anything that persists or logs control names should probably be checked as well, although I expect nothing does.

The tests themselves are the specification here. Each assertion stays identical apart from the names, so a green run shows that the renaming preserved behaviour. The per-case loop cannot show that listeners from one case do not leak into the next, because each case types into a different box; the "seen" vectors for the attack and misc boxes stay exactly {"0a","0ab","0ab1"} and {"a","ab","ab1"} either way.